The CLI builder test table runs its scenarios only against the Python builder. The Rust entry is listed but commented out, so nothing checks that installing the Rust builder with the helper command works, or that it behaves the same as the Python reference. Rust should take part in the table like Python does, using the Rust toolchain the test suite already provides. The suite must stay usable. Every scenario works in its own copy of the installed repository, and those copies must not each rebuild the Rust builder and its dependencies from scratch.

Today the languages() list holds only {"python", pythonInstall}, with TypeScript, Go and Rust commented out. Each language supplies an install function. It runs `zskill helper install` once into a fixture repository and returns the environment the scenarios later use. The Repo class then copies that installed repository recursively for each scenario, keeping symlinks. Adding Rust means writing rustInstall in the same shape as pythonInstall and enabling the entry.

For the environment I take rustToolchain() from the toolchain_rust.h header. I check that its error is empty, start from its env(), and build PATH from the scenario bin directory, the toolchain's binDir and the system directories. HOME and TMPDIR point at the home directory. The scenarios also write Python workflows, so PYTHONPATH and ZELVO_PYTHON get the same values as in the Python setup. I unset the agent variables, plus CARGO_TARGET_DIR and RUSTFLAGS, so that a developer's settings don't move the build output or change its fingerprint. The first build compiles the builder and its crates, so the timeout goes up to 600 seconds. The command passes `--language rust` together with the shared kAgents, and I expect exit status 0.

The harder part is reuse. fs::copy gives the copied files fresh modification times. Cargo decides freshness from mtimes, so every scenario copy would look stale and rebuild, which is far too slow. I could point CARGO_TARGET_DIR at a shared location, but the copies would then fight over one target directory, and the scenarios should each own their repository. I could also replace the copy with hard links, but then the scenarios would share and mutate the same files. Copying the original timestamps keeps each copy independent and lets cargo's fingerprint check pass. So a keepTimes helper walks the source tree and sets each copied regular file's last_write_time to match its original. Repo's constructor calls it right after the copy, for every language. This costs Python nothing.

Edge cases: symlinks are copied as symlinks, and setting a time through one would touch its target, so I skip them along with anything that is not a regular file. Errors go through an error_code, not exceptions. A failure on one file is reported with EXPECT_FALSE, then the code is cleared and the walk continues, so one bad file doesn't end it silently. Directory mtimes are left alone. Cargo probably keys on file times, but that needs checking if rebuilds still happen.

A test should pin down that every table scenario now runs for rust and matches the Python reference. It should also show that a scenario's first cargo invocation on a copied repo does not recompile dependencies, which in practice shows up as scenarios finishing well within their timeouts.